When the atomic file writer saves a file or fails to save one, nothing records it, so after a problem there is no trace of what was written or why a save failed. Each save and each failure should leave a line in the program's log that names only the file.

GravacaoAtomica already has two natural choke points. falha() records the first reason into erro_ and cancels, and confirma() renames the temporary file onto destino_ and marks the state Confirmada. Logging belongs exactly there. In falha() I put the log call inside the same erro_.isEmpty() guard so only the first failure is written. Later calls to falha() would otherwise produce duplicate lines. In confirma() I log after the rename succeeds, with the byte count from gravados_. Both messages use only QFileInfo(destino_).fileName() so full user paths stay out of the log. The anota() helper from diario.h does the writing.

The test should save a small file through gravaArquivo and check for the line "Gravado fechamento.txt (10 bytes)". It should also check that the temp directory path is absent from the log. A further check should fill the log past its cap and confirm it rotates to kembra.log.1.